Two statements in the platform files test source run past the project's line-length limit, so the formatting check is probably unhappy with this file. They should be wrapped to fit, with no change to what the tests do or assert.

One overlong line is in PEnterMountNamespace, inside the small write lambda. It sets `ok` to true only when the open succeeded and ::write wrote every byte of the text. The other is in the RemoveTreeDoesNotEmptyAMountInside test. There the forked child exits with 77 when entering the mount namespace fails or the bind mount of `other` onto `mounted` fails. Both lines are too long for the formatter's column limit, and that is the whole problem. The logic is sound.

I will break each line at a natural point. The `ok` initializer moves to its own line after the `=`, and the `||` condition breaks after the operator. I will keep the expressions identical: same short-circuit order, same cast to ssize_t, same exit code 77. A helper or a rewrite would only add risk to a formatting fix. No new test is needed. The existing tests should behave exactly as before.